The export path of the pictures class (Tirage) and the map (Carte) each repeat the same steps. Each grabs a raster buffer with a check on view and transform. Each sizes lots with its own million-point constant. Each poses the drawn sketch for an export. These copies can drift apart. The wanted outcome is one shared behaviour for exports and lot sizes, so both draw the same way.

Today Tirage::saisit, dessine and dessineParTravail each call Cliche::tamponDe. Each takes Vue::de from the plot, sets ratio to 1, and checks for an identity device transform and a pixel ratio of 1. Carte::exporte does the same. Tirage::poursuis keeps a static POINTS_LOT of 1000000 while the files are read, and takes every part left once they are not. Carte has its own POINTS_LOT and POINTS_FIN. Tirage::exporteEbauche waits on the ebauche, runs poursuis, waits again and poses the picture. That logic belongs to Ebauche. So I move the buffer check into Ebauche::tamponExport, lot sizing into Ebauche::pointsDuLot, and the wait-continue-pose sequence into Ebauche::exporte, which takes the continuation as a callback.

Tirage then drops exporteEbauche from its declaration. The comment on ebauche should point to pointsDuLot instead of POINTS_LOT. The attente check stays in Tirage::dessine, before the call. Reading keeps lots at about a million points. The rest case returns the maximum long, so every remaining part goes at once, as before. A test should pin down that an export after a full load poses the sketch. It should also check that an export with parts still waiting falls back to dessineParTravail.